The Windows channel tests set up their own named pipes and waits, line by line. The echo child opens the client end by hand, the round-trip test builds a unique pipe name, creates the server end and runs the overlapped connect dance itself, and the waiting delegate has its own deadline loop over a lock and condition variable. Other process-crossing tests need the same steps, and each copy can drift in pipe flags or in how an early client connection is treated. These tests should use one shared, consistent way to name, create, open and connect pipes and to wait on conditions, and should keep the behaviour they have now.

Today `WaitingDelegate::WaitFor` works out a deadline ten seconds ahead. It then loops: it checks `done(*this)` under `lock_`, returns true if that holds, returns false once the time left is not positive, and otherwise calls `changed_.TimedWait` for the time left. `EchoChild` calls `CreateFileW` on the name from `base::test::ChildArgument()`. It asks for read/write access, opens an existing pipe, and passes anonymous SQOS and the overlapped flag. `MessagesRoundTripThroughAnotherProcess` builds a name from a fixed prefix, the process id and a static atomic counter. It creates a first-instance duplex overlapped byte pipe that refuses remote clients, starts the child on a thread, and then connects by hand. That means a manual-reset event, `ConnectNamedPipe`, a blocking `GetOverlappedResult` when the call is pending, an expectation of `ERROR_PIPE_CONNECTED` for any other error, and closing the event.

None of this is about channels. It is pipe plumbing, and the transport code and other child-process tests probably need exactly the same steps. Every copy is a place where the flags or the connect handling can come apart. So I'm moving the plumbing behind shared helpers, and the test keeps only what it is actually testing.

For the client and server ends I'll call `OpenClientPipe` and `CreateServerPipe`, which come in with the transport header. That way the test makes pipes the same way production code does and doesn't carry its own flags. I still need to check that those helpers use the same access, overlapped, first-instance and reject-remote settings the test relies on. For the name, the connect wait and the timed wait I'm adding a small test-support header under `conduit/core/test` with `UniquePipeName`, `WaitForClient` and `WaitUntil`. I keep the test-only helpers out of the transport itself on purpose. `WaitUntil` takes the lock, the condition variable, a predicate and a limit in seconds, and I pass 10 so the delegate's ten-second budget is unchanged. The predicate captures the delegate and is checked under the lock, as it is now.

The edge cases have to survive the move. A child that connects before the server calls `ConnectNamedPipe` makes that call fail with `ERROR_PIPE_CONNECTED`, and that must count as success. A pending connect must block until it finishes and report whether it succeeded. Any other error must come out as failure. The event has to be closed on every path. `UniquePipeName(L"channel_child")` must still give names that differ across processes and across repeated calls in one process, so that first-instance creation doesn't collide between runs. In `WaitUntil`, spurious wakeups and a predicate that turns true right at the deadline should act as they do now: check again, then give up only when no time is left.

The test now makes a single `EXPECT_TRUE` on `WaitForClient` where it used to have separate expectations inside the branches. A failure will show as one line rather than pointing at the exact error, and I accept that. `EchoChild` still asserts that the handle is valid before it builds the channel.

To check the work, I want the round-trip test to still pass, with the child exiting cleanly through `RunChildTest`, and `EchoChild` to still be skipped in an ordinary run. It is also worth having direct tests of the helpers. `WaitForClient` should return true both when the client connects first and when it connects later. `WaitUntil` should return false once the limit passes on a predicate that never holds, and true promptly after a signal.